The MD5 compression step in the APE code is slow. Every block runs a single 64-iteration loop that picks the round function with a branch chain, works out the message-word index with a modulo, reads the shift amount from a table, and rotates the four state registers through temporaries. MD5 here runs over whole audio payloads, so this inner loop shows up in the cost of checksumming. I want the block compression to be as fast as a straightforward scalar MD5 can be. Digests must stay bit-for-bit identical to RFC 1321.

Right now Md5::Compress loads the sixteen little-endian words into m, copies state_ into a, b, c, d, and runs a loop over i from 0 to 63. Each pass takes a four-way if/else on i to choose both the boolean function f and the word index g, computed as i, (5i+1)%16, (3i+5)%16 or 7i%16. It then adds kSine[i] and m[g], rotates by kShift[i], and shuffles the registers with a = d, d = c, c = b, b = next. A compiler may or may not fully unroll that. Even if it does, the shift comes from a table and the register shuffle hides the real data flow.

The cost comes from work that could be settled at compile time but is repeated for every block: the branch on i, the modulo, the shift lookup, and the register moves. The fix I have in mind is to write out all 64 steps explicitly. Each step names its registers in rotated order (a,b,c,d then d,a,b,c, and so on), so no moves are needed. The word index and the shift become literals, and the rotate becomes an immediate rotate. I'll put the four round functions into small always-inlined helpers, StepF, StepG, StepH and StepI. Each returns b + RotateLeft(a + f + x, s), with the word and the constant added together by the caller.

A pragma to unroll the existing loop would be the lighter option, but it still depends on the compiler folding the modulo and the register rotation. Full manual expansion is the standard layout for MD5 and gives the same result with any compiler. While writing the helpers I'll also use the cheaper equivalent forms for F and G. F becomes d ^ (b & (c ^ d)) instead of (b & c) | (~b & d), and G becomes c ^ (d & (b ^ c)). These are exact identities, and I'll keep the original forms in comments. H and I stay as they are. With the shifts written inline, kShift is no longer used and goes away. kSine stays and is indexed with literal positions.

The risky part is transcription. One wrong word index, shift, or register order silently gives wrong digests. I'll derive each round's index sequence from the old formulas. Round two starts at 1 and steps by 5 mod 16 (1, 6, 11, 0, …). Round three starts at 5 and steps by 3 (5, 8, 11, 14, …). Round four starts at 0 and steps by 7 (0, 7, 14, 5, …). The shifts repeat per round as 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. RotateLeft is only ever called with shifts between 4 and 23, so the v >> (32 - n) term never shifts by 32. The final additions into state_ are unchanged, and so are the word loading and the constructor's initial state.

Nothing outside Compress should need to change. The class interface, the padding and the finalisation stay as they are. The gnu::always_inline attribute assumes GCC or Clang. If another compiler is supported, that should be checked, though such compilers probably just ignore the attribute with a warning.

Tests should pin the RFC 1321 test suite: the empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string, and the 80-digit string. Together these exercise single-block and two-block inputs. I'd add a long input of several megabytes fed in uneven chunks, compared against a known digest, so multi-block compression and buffering are both covered. Any typo in the expanded steps fails every one of these immediately.